The dispatch tests are spread over several narrow cases that overlap. One of them asserts that stopping a queue with no worker throws a system error, which is a behaviour nobody should depend on. The file watcher behind hot reload has no unit coverage, so regressions in it show up only in the slower GL and end-to-end reload runs. I want compact dispatch tests that check only the lifecycle guarantees that matter. I also want watcher tests on real files with controlled timestamps, so that missed saves, duplicate reports and callback order are caught quickly and deterministically.

Today the dispatch file has five separate tests. The first covers creating a queue and shutting down, and it checks `queueCount`. The second checks that each task runs once and is destroyed once. The third checks that stop waits for a blocking task. The fourth checks that tasks left in a never-started queue are destroyed and not run. The fifth expects `stop()` on an unstarted `SerialDispatchQueue` to throw `std::system_error`. The last one pins down an accident of `std::thread::join` rather than a contract. I drop it instead of carrying it forward. The others overlap enough to merge into two tests. The first creates a queue and rejects a duplicate name and a non-serial kind. It runs 100 tasks, shuts down twice, and confirms through `getQueue` returning null that the queue is gone. It also deletes a manager whose queue is still running. The second starts a queue, adds a 200 ms task, waits until it has started, and queues a second task. It then calls stop and checks that exactly one task finished, one started and two were destroyed. A single `Task` with an optional sleep and one shared `Counts` struct replace the counting and blocking variants.

The larger gap is the file watcher. Hot reload depends on it, but the only checks run through the GL and end-to-end paths. Those are slow, and it is hard to make them fail on precise timing cases. I don't want these tests to depend on a background thread's schedule. So the fixture calls `init` with an interval of an hour. The poll thread then effectively never fires on its own during the test, and shutdown is left to wake it. The test drives `poll()` and `dispatchChanges()` by hand instead. This also lets me show that nothing is dispatched between a poll and the dispatch call. That matters because callbacks have to run on the main thread.

Timestamps must be set explicitly, not taken from wall-clock writes. The fixture records `now` once, writes each file, and sets its write time to an offset from `now`. The test support header probably needs temp-directory, write-file, set-write-time and now-seconds helpers. I still need to check which of them already exist.

I want these behaviours pinned down. Two saves within the same whole second must both be reported, so the comparison cannot truncate to seconds. That is why the test anchors on `floor(now) + 5` and uses .2 and .7. A third poll with no change must report nothing. A file that appears with a time older than the newest change already seen must not be reported, for example one copied in while keeping its old time. The same holds for a time from before start-up. Two files that change in one poll must both be reported, even though one is older than the other. They must be dispatched in path order, so registration order does not decide it.

Callback registration has its own edge cases. Adding the same function pointer twice for one path should keep the first context and not call it twice. A different callback on the same path must still run. A watched file that is missing at first must be polled without error and reported once it appears. A callback may call `addWatch` during dispatch, as a reload that re-registers its includes would. That must neither invalidate the iteration nor report the new file before it actually changes. The late-file test checks exactly that sequence: the callback adds a watch, a quiet poll follows, and then the extra file is touched.

I keep every assertion on the exact vector of reported paths rather than on counts. That way an extra report, a missing report or a wrong order all fail with a readable message.